The editor's save banner does not tell the truth. When a level save runs, the banner says "Saving..." before the save has happened, whether or not it works. It only explains a refusal when the level loaded in part. It is silent when the level is not in the level list or when the file cannot be written. The same banner also pops up by itself every couple of minutes with no save at all. The banner should appear only after a save, briefly, and say what that save actually did.

Today `HandleLevelRequests` sets `bannerText` before `SaveLevel` runs. It picks "Saving..." or the part-load refusal by asking `CurrentLevelLoadedWhole`. Two refusals inside `SaveLevel` never reach the user: the level missing from the list, and the write failing. `ShowSavingBanner` makes things worse. Once the timer drops below minus two seconds, it resets the timer to `BannerPeriod` and the text to "Saving...". The timer also starts at 120, so a banner shows every two minutes with no save behind it.

Guessing the outcome ahead of time in the editor would duplicate the level manager's checks. So I'll have `SaveLevel` record its outcome: saved, not listed, loaded in part, or write failed. I'll set the outcome to write-failed before the writer is called, and move it to saved only on `Written`, so every other writer result counts as a failure. The editor maps that outcome to the banner text after the save. `ShowSavingBanner` stops re-arming itself. Instead it returns early once the timer is below minus the banner's duration. The initial timer becomes -1000 so nothing shows until a save sets it to 0. With the re-arm gone, `BannerPeriod` goes away.

Tests that relied on the periodic banner must change. The game-view banner test should show nothing over 250 frames, then exactly frames 1 and 2 after the timer is set to 0. The Ctrl+S script test should expect the timer to stay below -2. A new shortcut test should check the banner for a successful save, an unlisted level, and a read-only file, with the timer reset to 0 each time. The file's write permission must be restored afterwards.